The verify window's "closing during a check" test only measures the process's kernel handle count. Leaked GUI objects, like icons loaded every time a main window is created, go unnoticed. We want the leak checks in the window tests to rest on one shared way of counting resources, so later tests can cover GDI and USER objects too, and the main window should stop leaking per instance.

Right now ClosingDuringACheck calls GetProcessHandleCount inline, both before opening the windows and after tearing them down. It then expects the final count to be no more than the starting count plus 2. That check only covers kernel handles, and it rolls its own counting. I plan to route it through a shared test helper, CountGuiResources, in the win32 test support. It returns a structure whose kernel field carries the same number, and its other fields can later carry GDI and USER counts. This assertion keeps using the kernel count with the same slack of 2 and the same message. The change only swaps DWORD for long, and the arithmetic should still behave the same.

The reason for broader counting is TFrmMain::Create. It registers its window class every time it runs, and each time it loads a small icon with LoadImageW without LR_SHARED, so repeated main windows leak an icon each. I am making registration happen once per process through a function-local static, and loading the icon shared. A later test should open and close several main windows and assert that the GDI and USER counts do not grow. The helper's exact fields still need checking against its header.